Several engine test files each carry their own copy of the same setup and teardown. That copy makes a GL context current, gives the test a temporary home and fake audio, and shuts down and destroys the System singleton afterwards. The copies have already drifted apart. The object start-up tests should use one shared fixture, so that a fix to engine test setup happens once and not in every file.

ObjectStartupTest currently derives from ::testing::Test. Its SetUp makes a function-static GLTestContext, asserts that it is Ok, and makes it current, because later start-up steps load textures. Its TearDown calls Shutdown on the System instance if PeekInstance returns one, then calls DestroyInstance. It also holds a ScopedTempHome and a ScopedFakeAudio. The physics, audio and input suites have almost the same class. The input one already differs: it has no comment and names its audio member m_audio. So the copies are drifting.

I am putting this in a shared base, TestSupport::EngineTest in support/EngineFixture.h, so the fixture here becomes an empty subclass. I am moving the other suites onto the same header at the same time, including the GL-only services fixture and the shared context. Whether every copy can share one context, including ones created at different sizes, still needs checking. The test body must keep passing unchanged, which probably means EngineTest keeps the temporary home, the fake audio and the same teardown order. I am leaving the FakeAudio, GLTestContext and TestEnv includes in place for now.